In this header, SetDesktopOpenHook has no comment at all. It does not say what passing nullptr means, that it returns the previous hook, or that it is there for tests. SetColourDialogHook's comment also does not say who uses it. Both should be documented consistently so readers know how to use and restore them.

AskColour and OpenWithDesktop each have a matching hook type and a setter. SetColourDialogHook is documented as installing a hook, with nullptr meaning the framework's dialog, and as returning the previous one. It does not say that it exists so tests can answer the dialog. SetDesktopOpenHook sits directly under the DesktopOpenHook alias and has no comment. A reader has to guess that nullptr restores the desktop behaviour and that the return value is the old hook, which callers should put back. The OpenWithDesktop comment mentions that a hook counts as having opened the file, but it says nothing about the setter itself.

I will keep this to comments and leave the signatures alone. I will add one line to the colour hook's comment saying that tests use it to answer the dialog. I will give SetDesktopOpenHook a comment in the same style: nullptr means the desktop, it returns the previous hook, and it is for the tests. There is no behaviour change, so nothing needs testing. I only need to check that the wording matches what the implementation does with nullptr and with the returned hook.